Working out where a medium without a UUID is mounted now takes a few stored paths of its entries as samples. Today those samples are gathered three separate ways. The rescan command collects them from the catalogue rows. The --resolve path collects them while reading the list file. The desktop passes a callback. Each caller also works the states out against the mounted volumes in its own way. The cap of three and the sample format are easy to let drift apart. One shared way to gather samples, from rows or from list-file records, and to get states for the volumes mounted now, would keep the CLI and desktop consistent.

Right now MediaStates::update takes a std::function Samples that maps a source to its sample paths. MediaStates::samplePaths builds a QHash<QString, QStringList> in one pass over a RowStore. It stops once every medium without a UUID has three samples. Separately, the CLI's resolveThroughRegister has its own SamplePaths RecordVisitor. It keeps a std::map keyed by QString and repeats the "fewer than 3" check. Rescan calls stateOf directly with Volumes::mounted() and samplePaths(...).value(source). So there are three gatherers, and the limit of three is written out in two of them as a bare literal.

I want one object that holds the samples and can be filled either way. A MediumSamples class that is itself a CatalogueListFile::RecordVisitor does that. The CLI passes it straight to CatalogueListFile::visit, and MediumSamples::of fills it from rows with the early-ending pass that samplePaths already has. Both use a PerMedium constant of 3 and the same EntryPath::openable(EntryPath::exactPath(...)) form. With that in place, samplePath can go.

I keep the map keyed by UTF-8 bytes. Rows and records both hand out byte views, so lookups need no decoding, and paths() converts the QString source once. A concrete type replaces the std::function, which also removes the null-callback case that update had to guard with "&& samples". An empty MediumSamples just returns empty lists. One difference stays: the record visitor takes samples for every source it meets, not only the registered ones without a UUID. That is harmless because update only asks about those. I also add MediaStates::mountedNow(media, samples) so the CLI stops calling Volumes::mounted() itself, while the desktop keeps its Platform's volume list through update.

Callers that have to follow are the --resolve code, which becomes MediumSamples plus mountedNow held as a const shared pointer, and rescan, which builds states through mountedNow when no PATH is given. Any desktop caller that passes a lambda to update will probably need a look. Tests should check that of() stops at three per medium and ignores media that have a UUID. They should check that record() caps at three, that paths() for an unknown source is empty, and that a UUID-less medium whose root holds one of its samples is reported online.